The UI test program runs on Qt's offscreen platform, but the screen that platform provides by default may be too small for some windows at their design size, which makes layout-dependent tests unreliable. Tests need a desktop-sized screen large enough for every window. Small-screen cases already have their own program.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and leaves whatever was set alone. So the geometry of the offscreen screen is whatever Qt picks by default, and windows may not get room at their design size. Qt's offscreen plugin accepts a configfile option that points to a JSON file describing screens. I'll use that through a shared helper, UseOffscreenScreen, in the test support code. It writes screens.json into a folder and sets the platform string. The small-screen program can then reuse the same helper with different sizes.

The temp settings folder is already created before the QApplication, so it can hold the file. That means the helper call has to come after settingsHome is made and before the application. The condition also changes slightly. When the variable is unset or equals "offscreen", I replace it with the configured one. Any other platform, such as xcb for local debugging, is left alone. I need to include <string> for the comparison.